The fuzz harness can write out of bounds in its own bookkeeping. When fuzzer input produces a non-negative index beyond the existing entries, it still records a deletion or replacement at that index. Out-of-range indexes should leave the expected-state tracking untouched, so the fuzzer reports real bugs rather than crashing in the harness itself.

In LLVMFuzzerTestOneInput each operation gets an index and a kind. For kind 1 the harness pushes a null stream and marks deleted[index]. Otherwise it creates a TMemoryStream and records newData[index] = Content(pick, bytes). The only guard is index >= 0. The index comes from fuzzer bytes, so it can be past the end of old. If deleted and newData are sized to old, probably, this writes out of bounds and the harness fails for its own reasons.

The fix is to also require static_cast<size_t>(index) < old.size() before touching either array. The index is still pushed into indexes and the stream into streams, so the code under test still sees out-of-range indexes and has to handle them itself. I'm not clamping or rejecting the input, because that would hide exactly the path worth fuzzing. The expected-result calculation further down should then treat those indexes as not present in old. I still need to check that. A regression input with an index equal to old.size() should pin this down.